The GUI always loads the Chinese Qt translation, whatever the desktop language is. The interface should follow the user's languages as set in the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), the same way the command-line tool now does, so that a non-Chinese desktop gets a matching interface.

Right now the TApplication constructor calls InstallQtChineseTranslation(*this) with no condition. Every user therefore gets Qt's Chinese strings for standard dialogs and buttons, even when their desktop language is something else. On the command-line side the messages are now being chosen from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, with SetLanguage and LanguageOfEnvironment. The GUI should follow the same preference. In the GUI I can take the list from QLocale().uiLanguages(), since Qt already builds it from those variables, so I don't need to read getenv again here. A helper, UiLanguageOf, will map that ordered list to one of the languages we support. InstallTranslations will then install the Qt translations and our own for that language, replacing the Chinese-only call. I need to include QLocale.

The edge cases to check are an empty list, a "C" or POSIX locale, and a first entry we don't support while a later entry is supported. The mapping should pick the first supported entry in the list and fall back sensibly when nothing matches. I still need to confirm what that fallback is in the translation header. Tests should check that UiLanguageOf maps zh_CN and zh-Hans variants to Chinese, maps English to English, walks past unsupported entries, and returns the fallback for an empty list.